Consent settings are read from process-wide state today. The engine's ad-storage and ad-user-data checks, and the consent stamping, all go to a single global. When an analytics instance has its own consent unit on its own defaults suite, the engine still answers from the process-wide state rather than from that instance's consent. Each analytics instance, and the engine it starts, should read consent from its own consent unit. The process-wide state should be used only when no unit is given. This keeps separate instances, and tests, from sharing consent.

Right now the analytics class holds a `consent` shared pointer built on `defaults`, and a `consentSink_` for that unit's effects, but no consent state of its own. The engine, however, answers `isAdStorageDenied` and `isAdUserDataDenied` through static `GWLConsentSettingsUtil` calls. `GWLEngineConsent` stamps consent from that same global. So a consent unit that is set up for one instance has no say in what the engine reports.

I'll make the consent state an object that gets handed around. The analytics class gets a `consentSettings` dependency next to `consent` and a `consentSettings_` member next to `consent_`. The comment on the dependency says it is the consent unit's state when one is given, and the process's otherwise. The engine does the same: it takes an injected one, or else asks the entry that starts it for its consent unit's `settings()`, and falls back to a process instance. The entry is a weak pointer and may already be gone, so that fallback is needed. I'm passing the state in explicitly rather than swapping the global per instance. A swapped global would still leak between concurrently running engines. The consent headers are also moving under a `consent` subdirectory, so the include paths here need updating. The tracking-status constants apparently leave the identity header for a tracking-authorisation header. Other includers probably need a look.

Tests should check three things. An injected consent state is the one that `isAdStorageDenied`/`isAdUserDataDenied` read. An engine started from an entry with a consent unit reads that unit's settings. An engine whose entry has expired, or has no consent unit, reads the process state. The operations test fixture should pass its own consent state through the context.